The end-to-end desktop and tooltip tests each carry their own copy of the same X helpers: starting openbox and waiting until it is ready, stopping processes, reading a window's client geometry, and running xdotool. The copies have drifted. One decides openbox is ready on a weaker sign than the other, and one keeps waiting the full timeout after openbox has already died. The geometry reader reports -1 for fields it cannot find instead of failing. I want one shared, consistent behaviour on the test desktop session, so new tests cannot drift further apart and failures show up quickly and clearly.

Today TestDesktop keeps its own m_windowManager process. startWindowManager launches openbox with stderr forwarded and stdout discarded, then polls windowManagerRuns every 50 ms with QThread::msleep until a 10 second deadline. The readiness check reads _NET_SUPPORTING_WM_CHECK from the root window and then asks for _NET_WM_NAME on the window it names, so a property left behind by an earlier manager does not count. TestTooltip does the same job differently. It merges channels, polls with waitForFinished(50), and accepts any root property output that contains "window id". That is exactly the stale-property case the desktop test guards against. The two tests also each wrap xdotool and each parse xwininfo themselves.

The fix is to move all of this onto DesktopSession, which already owns the X server, the environment, run() and screenshot(). It should own the window manager as well. startWindowManager, stopWindowManager and windowManagerRuns belong there, along with clientGeometry and xdotool, plus a free stopProcess helper for the terminate-then-kill sequence. I am combining the better half of each copy. The stricter two-step xprop check comes from TestDesktop, and the waitForFinished(50) polling comes from TestTooltip, because it ends the wait as soon as openbox exits instead of sleeping blindly for ten seconds. Output handling follows TestDesktop: stderr is forwarded and stdout is discarded. TestTooltip therefore loses its qWarning dump of openbox's merged output, but the errors still reach the log directly. windowManagerRuns becomes just a process-state query, which is what focusWindow used anyway.

I am not leaving the helpers as per-test methods with a shared base class. The session already outlives each test, and the desktop test keeps the X server across program starts through ServerState::Kept. The window manager's lifetime fits there naturally, and the destructor can stop it before PulseAudio and Xvfb. In both tests the private wrappers shrink to one-line forwards, so call sites such as TestDesktop's focusWindow and launchOn stay almost untouched.

Edge cases. clientGeometry currently builds a QRect from fields that default to -1. A missing width or height then gives a degenerate rectangle that can slip into arithmetic unnoticed. The shared version returns an empty QRect unless all four fields parse, and TestTooltip's windowOrigin turns that into nullopt through isValid. The TestDesktop callers still need a look to confirm they cope with an invalid rectangle rather than expecting -1. Cleanup now goes through stopProcess. That waits 3000 ms after terminate where TestDesktop's loop waited 5000 ms, and it skips processes that are not running, so calling stopWindowManager when none was started is harmless.

Other things that have to change. DesktopSession's header needs the new declarations and m_windowManager. The static shows helper gets replaced by xdotool; it is probably unused now, but that needs a check before dropping it. TestTooltip loses its own startWindowManager, xdotool and the xwininfo regex parsing in windowOrigin, and calls m_desktop.startWindowManager in init. Includes such as QRegularExpression move to the session's source, and the tests may no longer need some of theirs.

A test run should pin down several things. Both test suites pass with and without the window manager. Openbox really is stopped between TestDesktop cases, because with the X server kept, a lingering manager would change the next unmanaged run. A failed openbox start is reported promptly rather than after the full deadline. The focus path still picks windowactivate only while openbox runs.